Camera records written by older versions often hold texts such as alias, address, login, password and special URL in Windows-1252 rather than UTF-8. The settings panel shows these texts garbled. Worse, simply opening a record and saving it again rewrites those fields, so a working password can be silently corrupted. What is wanted: texts that are not valid UTF-8 are shown readably as Windows-1252. Any field the user does not edit is saved back exactly as loaded, whatever bytes it holds. A field the user edits is saved as UTF-8.

Today `Settings_Panel::Load` fills the text fields through `To_Text`, and `Save` reads them back with `Text_Of`, which is `edit->text().toStdString()`. That is a round trip through QString and UTF-8. Any byte sequence that is not valid UTF-8 is probably altered on load, and the same goes for a lone Windows-1252 é, a cut-short sequence, or an undefined byte like 0x81. A load followed by a save then writes different bytes than the record held. The existing "load then save keeps every field" test only covers valid UTF-8.

I will give `Text_Edit` a decoding helper and a way to hold raw bytes. `Text_From_Bytes` reads the bytes as UTF-8 when they are fully valid and otherwise as Windows-1252. That means a truncated trailing sequence shows as "abÃ". A BOM and a NUL stay as characters. `Set_Bytes` remembers the exact bytes and shows their decoding. `Bytes()` returns the remembered bytes until the user changes the text, and after that the text in UTF-8. Comparing what is shown against what was set is more robust than trying to re-encode, because decoding is lossy for 0x81 and similar bytes. The maxLength case needs care: the shown text may be cut, yet untouched bytes must still come back whole. Typing the shown text back should count as untouched.

Port and K_Detect keep `Text_Of`, since the program writes them in ASCII. Tests should pin the decoding table, the untouched-versus-edited behaviour including truncation, byte-exact round trips of Windows-1252 and odd bytes through the panel, and that a new `Load` replaces the remembered bytes.